The size grid lookup can only turn a numeric size into its 0-based slot. It cannot give the label a slot carries in the grid, such as "38" or "XL". Code that lists articles with their target per size, for example uncounted inventory articles or an export, needs that label to show readable size names instead of bare slot numbers.

Right now TZEP_GGTab caches, per grid key, only a map from size to slot, in FGrids. It fills that map lazily from ggtab_groesse and clears the cache when the connection generation changes. Groesse_Numerisch_2_Index does the fetch inline. I need the reverse direction as well: slot to label. The same table row already carries a text column. A second cache with its own query would mean a second round trip per grid and a second generation check. So I'm folding both maps into one per-grid struct, TGrid, filled by a single query that reads groesse, idx and text. A private Grid(ggKey) will own the generation check and the lazy load. Both public lookups then become thin finds on that struct.

On edge cases, an unknown grid or slot should give an empty QString, just as the index lookup keeps returning -1. If two sizes share one slot, the last row read wins for the label. Tests should check that one grid load answers both questions, that a missing slot yields empty text, and that the cache refreshes when the generation changes.